Loading the saved folder view states swallows damage silently. A record that does not read, a last line cut short, or a first line that is not ours is skipped without a word. The next save then overwrites the file, and whatever was damaged is gone before anyone could notice or keep a copy. The load should say where the first bad line is, so that the user is told the file is damaged at that line. Every whole record should still load. A file written by another version of the program is not damage and should stay quiet.

Right now `LoadViewStates` returns nothing. A missing file returns early. So does a first line that differs from `HeaderLine(version)` or has no LF after it. Inside the loop, a line that `ReadRecord` rejects is dropped, and a trailing piece after the last LF is simply never looked at. All of that is forgiving, which is right for the panes, but the caller cannot learn that anything was lost. The fix is to make the load report the number of the first line that does not read, with 0 meaning the whole file read.

I keep the storage forgiving and return an int rather than throw from inside it. The header comment promises that an Exception means nothing changed, and here the whole records are already stored when the damage is found. A bare yes/no would be simpler, but a line number lets the message point at the exact spot. In `TAppManager::LoadAll` I turn a positive result into an Exception. It says the states file cannot be read because it is damaged at line N, and goes through the existing `CollectLoad`, which probably surfaces it with the other load problems. That file needs `format.h`, and the header comments need to describe the new return value.

The line counting needs care. The header is line 1 and each LF-terminated line after it adds one, empty lines included, even though they are still skipped. A non-empty remainder without a final LF counts as the line after the last complete one, but only if nothing earlier was damaged. The header cases: no LF at all gives 1. A mismatched header gives 0 only if it looks like the magic word, a space, and a plain decimal of at most 9 digits with no leading zero. Anything else gives 1, including "04", a CR before the LF, an empty file, or binary bytes. I check the digits by character range rather than with a locale-dependent test.

The test should pin a table of contents to expected lines:
- a clean file and a header-only file give 0
- other version numbers give 0
- each malformed header form gives 1
- a bad record gives its own line even when another bad record follows
- an empty line shifts the count
- a cut-short last record gives the line after the last whole one